Two test files for the chip wrapper, the rest and song-start tests, each carry their own identical copy of the code that measures the 60 ms after a boundary: the peak and the 10 ms moving averages. Each also repeats the same "no step" check, a peak within 0.05 and every 10 ms mean within 0.03 of a reference. Copies like this drift apart. When a tolerance changes, or another test needs the same check, someone has to edit several places. The measurement and the click check should live in one place that both test files use, with the same thresholds as today.

Today this file defines an anonymous-namespace struct `Aftermath`, holding a float `peak` and a vector of `means`, and a function `aftermath`. That function walks `size_t(0.06 * rate)` samples from a given frame. It tracks the largest absolute value and keeps a running sum over a `size_t(0.01 * rate)` window, pushing one mean per sample once the window is full. `TheDacModeAtItsCentreLetsASongStartAnew` then checks the peak with `EXPECT_NEAR(..., 0.05)` and loops to find the worst mean difference, asserting `EXPECT_LE(worst, 0.03)`. The song-starts test file has the same struct and function, and in `NoClickWhereAHeldLevelIsTakenAway` it runs the same two assertions, with a slightly different message. That is the duplication I want gone.

I'll move the struct and the function into a shared test header, `Aftermath.h`, in a `plugin_test` namespace. I'll add a helper, `expectNoStep(after, reference)`, that holds both assertions with the same 0.05 peak and 0.03 mean tolerances. Each test file pulls the names in with using-declarations, so its other call sites need no edits. I could have shared only the measurement and left the assertions inline, but the assertion pair is the real policy for what counts as a click, so it belongs with the measurement. `expectNoStep` should index the reference means by the size of `after.means`. That matches the current loops. The song-starts test builds a zero-filled `alone` of that size when nothing follows, so that case must still work. The header also needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`, plus gtest.

The per-test failure messages ("apart from the tone alone" and "apart from what follows alone") fold into one generic message. The `SCOPED_TRACE` in the DAC test still says which mode failed. The tests themselves should behave exactly as before: the same windows, the same tolerances, and both DAC selections and every song-start case still checked. Any other test files that carry this copy probably need the same treatment, which is worth a look.